A console stop request (Ctrl+C, Ctrl+Break, closing the console, logoff, shutdown) only takes effect once the GUI thread is free. If a long command sequence such as a homing wait holds it, the panel keeps driving until that sequence finishes. The stop handling is also installed once for the whole process and never removed, and it reaches straight into the wx application, so it cannot be started and stopped cleanly or tested. A stop request should end the sequence under way at once and then hand the ending to the GUI thread. Listening for stop requests should have a clear start and end.

Today `installStopRequests` registers `onConsoleControl` through a `std::call_once` and never unregisters it. On the first request the handler stores the type in `requestedBy`, looks up `wxAppConsole::GetInstance()` and posts a `CallAfter` that logs and calls `endByRequest`. If there is no app instance it calls `ExitProcess`. A second request exits at once. Nothing on the handler's own thread touches the running command sequence. The end therefore waits until the GUI thread comes back to its event loop, which during a homing wait can be a long time. The header comment even presents this as a virtue ("no SDO transfer is cut short").

I want the handler to do the same first step as the POSIX side: call `termination::requested` with the request's name. That shared function probably ends the command sequence under way and posts the end to the GUI thread, so the wx lookup and the `CallAfter` go away here, along with the `<wx/app.h>` include. I still need to check that `requested` does both parts, and that it is safe to call from a foreign thread. Keeping that logic in one place means the Windows and signal paths cannot drift apart.

The lifetime becomes an object, `StopRequests`, with an empty `Impl` on this platform so the header matches the POSIX one, whose `Impl` owns a pipe and a waiting thread. The constructor sets `listening` and resets `requestedOnce` under `listeningMutex`, then registers the handler. That reset lets a later instance start fresh. The destructor unregisters the handler and then clears `listening` under the same mutex. Windows may already be running the handler on its thread while the last instance ends. Because the handler checks `listening` and does the hand-over under the lock, the destructor cannot return in the middle of a hand-over, and a late call finds `listening` false and returns FALSE, leaving the request to the next handler. The lock must not be held across the `Sleep(kCloseWaitMs)` for a closing console; otherwise the destructor, run by the GUI thread's exit that is meant to end that wait, would block on it. So the locked block covers only the check, the second-request `ExitProcess` and the hand-over. The early return for Ctrl+C and Ctrl+Break and the wait for other types come after it.

Whatever called `installStopRequests` now needs to hold a `StopRequests` for as long as the panel should listen, probably in the app's startup and teardown. I also need to check that nothing else still calls the old function. The stop-key code is moving to a shared stop state in the same effort, so the "end the sequence" path should line up with it.

A test should pin down several things. A handler call with no live instance returns FALSE and hands nothing over. The first request with an instance alive calls `requested` with the right name. Destroying and recreating an instance resets the once-only flag. Destruction waits for a hand-over already in progress.